The help viewer window cannot be translated. Every caption a user reads is a hard-coded Spanish literal: the window title, the button and tab labels, the search prompts, and the titles of the generated "Contenido" page and the built-in "Cómo usar la ayuda" topic. None of them reach a translation catalogue, so the viewer would stay in Spanish even in a localised build. They should be translatable, with the same Spanish text shown as today when no translation is loaded. The viewer's members and layout should also follow the project's current naming and formatting conventions.

Today the HelpViewer constructor builds its widgets with QStringLiteral for everything. That covers internal names such as "contenido", "buscar", "palabras" and "tema", and it also covers visible text such as "&Contenido", "&Buscar", "&Atrás", "&Mostrar", the two search labels and the window title. The two helpers in the anonymous namespace, generatedContents and builtInHelpOnHelp, hard-code the titles of the synthetic topics in the same way. Because nothing passes through Qt's translation machinery, lupdate never sees these strings and no .qm file can replace them. Other windows in the project are getting the same treatment, so the help viewer should match them.

The visible captions inside the class go through tr(). The free functions in the anonymous namespace have no tr(), so there I use QCoreApplication::translate with the context "HelpViewer". That puts their strings in a context named "HelpViewer", not the "limdet::HelpViewer" context that the class's own tr() uses. I keep the Spanish source text exactly as it is, because with no translator installed tr() returns the source unchanged and the UI looks identical. The mnemonic ampersands stay inside the translatable strings so translators can choose their own accelerator letters. QCoreApplication is already used in this file for applicationDirPath and sendEvent, so no new include should be needed here.

Some strings must not be translated. The object names stay QStringLiteral, because tests and other code probably look widgets up by those names. The "%1 (%2)" keyword-with-title pattern and the topic: link markup in the generated contents page are formatting, not prose, so they stay literal too. The long HTML body of the help-on-help topic is only partly covered: I translate its title and the "<p>Temas de la ayuda:</p>" header of the generated contents, but the body paragraphs stay as they are for now. That probably deserves a separate look, since translating a block of HTML is awkward for translators.

In the same pass I rename the members from the m_ prefix to a trailing underscore: path_, file_, current_, history_, tabs_, contents_, browser_, back_ and so on. Other classes already use this style, for example host_ and heading_. The rename has to be made in the header too, both in the declarations and in the inline accessors such as helpFile(), file(), browser(), contentsList(), searchField(), keywordList() and backButton(). The comment on current_ that refers to the topics index also needs updating so it names file_ instead of m_file. This is purely mechanical, and the public accessors keep their names, so tests that go through them are unaffected.

While I am touching every line I also apply the project's formatting. Trivial one-statement functions such as helpFilePath, currentTopicId, currentTitle, searchVisible and searchText collapse onto one line. The constructor's initializer joins the signature line. In the long reload condition in invoke, || moves to the end of the line. The ternary in fillLists is rewrapped and the comment alignment on the role constants is tightened. None of this changes behaviour, so the reload check on path, modification time and size must read exactly as before.

Tests should pin down that, with no translator loaded, the window title, the button texts, the tab labels and the synthetic topic titles still equal the current Spanish strings. They should also check that the object names are unchanged and findable. Navigation, back history, keyword filtering and the reload-on-change behaviour should behave as before, reached only through the accessors. If the test suite can load a small translator, it could also check that a translated "Contenido" reaches the generated contents title, which would show the "HelpViewer" context is wired correctly.